GIF reading currently opens the file by its path string within giflib. Other media code, such as video decoding and file copying, now goes through one shared way of opening files. GIF import should open its source the same way, so that failures to open the file are reported with a clear message.

Right now openFile hands m_path, converted to UTF-8, to DGifOpenFileName. giflib opens the file itself. When that fails, all we get back is a giflib error code, which GifErrorString turns into text. This bypasses the MediaFile wrapper that the video decoder and the copy step now use. So GIF opening can differ from the rest, and an unreadable file produces a vague giflib message instead of the wrapper's errorString.

My plan is to construct a MediaFile from m_path first. If it is not open, I store its errorString in m_error and return nullptr. Otherwise I pass the descriptor to DGifOpenFileHandle. The important edge case is ownership. giflib takes the descriptor and closes it even when the open fails, so I must call release() rather than descriptor(), or the MediaFile destructor would close it a second time. Tests should cover two things: a missing or unreadable file should report the wrapper's message, and an invalid GIF should still report giflib's error.